When the code that owns a session throws while the protocol thread is running, the whole program aborts. This can happen with out of memory, an outbound directory that cannot be made, or a disk error on a busy flag. The same is true when a device event handler throws on one of the TCP device's threads. A single bad poll should not kill the mailer. Instead, that session should end as broken, give a readable reason, and hang up. The device should then go back to idle and be able to serve the next connection.

Today TQLSession::Start runs Run inside a std::jthread. Run drives the protocol loop directly, and nothing catches around it. The TCP device works the same way. The connector thread calls ConnectThread, the reader thread calls ReadThread and the writer thread calls WriteThread, all as bare lambdas. Any exception that leaves one of those bodies reaches the thread boundary, and that means std::terminate. A throw from the owner's TxFile handler on the protocol thread therefore aborts the process. So does a throw from a DeviceEvent or DataAvail handler on whichever thread raises it. Real owners do throw. They can fail to allocate, fail to create a zone outbound directory because a file is in the way, or fail to write a busy flag.

My plan is to catch at the thread entry points and nowhere deeper. I will split Run into a guard and a Loop. The guard catches everything, turns the exception into text with CurrentExceptionText, stores it as the session's failure, logs "Session broken: …" and disconnects the device. The disconnect sits in its own try, because the hang-up path can call the same owner handlers that just failed. In the device, each thread body gets a catch that calls one shared helper. The helper logs which thread failed and shuts the socket down, if there is one; the connector has none and passes -1. It then reports ConnectionLost with the generation so that a stale report is ignored, and it guards that report as well. WriteThread needs the generation passed in for this. It must also still clear writing_ and notify writerDone_ after a failure, or Disconnect would wait forever. Catching inside every owner callback would also work, but it would scatter the handling and still miss whatever I overlooked. The thread boundary is the one place where I know nothing more can go wrong.

There are edge cases. std::bad_alloc has only a terse what(), so the reason text has to contain at least "bad_alloc"; CurrentExceptionText still needs a look to confirm it does. A filesystem_error should carry its path, and the project's EIoError should carry its file name. The reader thread's hang-up handler can throw while it reports the disconnect, and the device must still end Idle. A throw from DataAvail probably lands on the session thread and should end the session there.

In the session tests, I will add an owner whose TxFile runs a supplied failure. I will loop over three cases: bad_alloc, a filesystem_error on "/out/zone.03e", and EIoError on "/out/x.bsy" with ENOSPC. Each case must show the reason in Failure(), the peer must read an empty stream to close, and the device must return to Idle. I reconnect only when the device is not Connected. After the loop, a normal sender on a new connection must still get "FILE a.pkt 12" with an empty Failure(). That proves the program and the device keep going.

A second test swaps in throwing device events. First the hang-up handler throws when the remote closes, and the device must still reach Idle. Then DataAvail throws once "HELLO" arrives, and the session must end with "handler failed" in its failure and hang up. At the end I reset the events to nullptr so the fixture's teardown is unaffected.

Beyond the unit tests, I want an end-to-end poll check. In it, the point has a file where the zone 3 outbound directory would go, and the hub presents a zone 3 aka. The poll should exit with status 1 and name that file. The answering side must not be killed, no .bsy files may remain, and the mail must stay queued. That pins down the behaviour users actually see, rather than an abort.